The CRT text view only knows single bytes and Korean two-byte pairs. When a session runs in UTF-8, the screen can now hold whole characters of 2, 3 or 4 bytes, but the text view still shows such a character as raw bytes or a broken pair. Copying a selection then gives back garbled bytes. Both the cell text and the selected bytes should show and give back real UTF-8 characters. Copying a wide character must give its bytes exactly once, with none lost and none repeated.

TCrtText::Apply copies each non-empty screen cell into FCells. It keeps the two bytes, the kind, the source byte and the source index, but not the decoded character the screen cell now carries. CellText then builds text from Kind and the byte pair. Bytes emits data by Source and uses lastSource to give each data byte once. For a UTF-8 character every cell points at the byte where the sequence starts. A three-byte sequence in one cell can only give that first byte this way, so the continuation bytes are lost.

I'll carry Character into the text cell. In CellText, a non-zero Character on a non-Trail cell returns that code point, so the trailing half of a wide character still falls through to the existing Kind handling. In Bytes, a cell with a Character appends the character re-encoded to UTF-8. A valid sequence encodes back to the bytes it was read from, so I don't need to keep every byte. The catch is a wide character: its Lead and Trail cells must give the bytes once. I skip a Trail only if the cell just before it is a Lead, sits on the same row, and lies inside the range. That way a selection starting on the second half still copies the character. I also keep the existing rule of emitting only marked cells, or any cell when unmarked, and I update lastSource.

Tests should check a mix of narrow and wide characters. They should cover a selection that starts on a Trail cell, a wide character at a row edge, and invalid bytes, which carry no Character and so keep the byte path.